The skinned player window can't be used from the keyboard. Its picture buttons never take focus, so Tab skips over them, and Space or Enter can't press them. Keyboard users and people relying on assistive technology should be able to tab to each image button, see which one has focus, and press it with Space or Enter, just as they would a standard button.

Right now ImageButton sets Qt::NoFocus in its constructor, so the focus chain passes it by. Its paintEvent only draws the current pixmap, clipped to rect(). I'll switch to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button but a mouse click doesn't grab focus, so the focus mark appears only for keyboard users. After drawing the pixmap I'll end the painter and call the shared paintFocusMark helper, which TransparentLabel will also use when it acts as a button.

QAbstractButton already handles Space but not Return or Enter. I'll override keyPressEvent to call click() on those keys and ignore auto-repeat so a held key doesn't fire again and again. The main window is gaining QShortcut-based keyboard handling, so a window-wide shortcut on Space or Enter could steal the key from the focused button. To prevent that, event() accepts ShortcutOverride for Space, Return and Enter. The header needs the two new overrides declared. A test should pin down three things: Tab lands on the button, Enter and Space each emit clicked exactly once, and a window shortcut on Space does not fire while a button has focus.